Every frame the engine draws into its own back buffer, and the platform copies the finished frame into the window's memory on each present. Where the window already has plain, persistent frame memory, frames should be drawn straight into it, so that this per-frame copy goes away.

The platform header today offers only PresentPixels, which takes a finished x8r8g8b8 frame from the caller. With the SDL backend that means an SDL_UpdateTexture copy of the whole engine backBuffer on every present, even when the software renderer's streaming texture is ordinary memory that keeps its contents. I want to declare a query in this header that hands out that memory and its pitch. The caller then draws into it and passes the same pointer back to PresentPixels, which can see that it needs no copy.

The contract must be exact. The query returns nullptr where there is no such memory, as in the headless backend used by tests, and the caller then keeps its own frame. The pitch may differ from the width, so the screen code only uses the memory when the pitch equals the display width. Drawing must stay from one frame to the next. The pointer is valid only until the next PresentPixels, OpenWindow or CloseWindow, after which the caller asks again. That is why the screen code asks again after each present of that memory. A test should pin down the headless fallback: a null pointer with pitch 0.